The xml roundtrip subcommand of pelmora-tool writes the input path and error messages to stderr exactly as they are. Control characters or other non-printing characters in a filename or message can garble or hide the diagnostic. Those diagnostics should show such characters in a readable, visible form.

runRoundtrip sends three things to io.err. One is the input path when QFileInfo says it is not a readable file. The other two are e.message() from an Error thrown by LoadFromFile or SaveToFile. All three go out raw. A path comes from the user, and a message may embed file content or a path. Either can carry newlines, escape sequences or other invisible characters, which break the one-line diagnostic or corrupt the terminal. I want to pass each of these values through a visible() helper that renders such characters printably. It probably lives in shared tool code next to ToolIo, and I need to check that other subcommands use the same one instead of each escaping by hand.

The fixed prefix "pelmora-tool xml: " and the quote characters are our own text, so they stay as they are, and so do the exit codes (kExitUsage for the unreadable file and the load error, kExitFailed for the save error). The "ok"/"fail" line on io.out contains no outside text, so it needs nothing. A test should feed in a path containing a newline and a control character. It should check that stderr is still a single line, shows the escaped form, and still returns kExitUsage. A plain path must print unchanged.